The EXIF-data tests leave gaps. The scrambling test only checks the first two bytes of a short string. Nothing shows what happens further along, or that the key wraps correctly once a string is longer than the key. The reader cases never feed a record whose magic byte is wrong. On top of that, each test file defines its own copy of the same `Code` error-code helper. I want tests that pin the full per-byte scrambling rule and the wrong-magic error, with one shared helper.

Today `ScramblingLeavesFirstByteAndIsOwnInverse` checks only a few things: the first byte of a stored string stays as it is, the second byte is XORed with `QzExifKey[0]`, and scrambling twice gives the original back. That says nothing about later positions. The rule is byte i XOR (K[(i − 1) mod 16] + (i − 1) mod 16) mod 256, and neither the added offset nor the wrap after sixteen bytes is ever exercised. A slip in the index, in the offset, or in the truncation to a byte would pass. So I'll scramble a 40-byte pattern, long enough to go round the key more than twice. I'll check that byte 0 is unchanged and that every later byte matches the formula computed independently in the test, masking the sum to 8 bits.

In `ReaderCases`, "header size below its own bytes" already expects `Code(1603, 503)`, but no case corrupts the magic itself. I'll add a record with byte 3 replaced, expecting the same code and no strings read. That keeps the magic check from quietly dropping out.

The file-local `Code` wrapper around `MakeErrorCode` is duplicated in the details, picture-list and EPF tests too. I'll delete it here and in those files and rely on a single shared definition, probably in a common test header. I need to confirm that every one of these files includes that header, or the cases stop compiling. The sibling tests should get matching coverage for their own scrambling, which uses the same kind of rule but starts at byte 0.